The code that installs Qt's Brazilian Portuguese translations lives in the desktop application module. That module should only hold the application object and its handling of uncaught errors. The loader should be moved into a unit of its own. The application header should still make it available, so callers keep working unchanged.

Right now instalaTraducaoQt sits in the application source next to the shutdown flag and the Aplicacao event wrapper. It creates a QTranslator parented to the application instance and loads qtbase_pt_BR from QLibraryInfo's translations path. If loading or installing fails, it deletes the translator and returns nullptr. Because of this, the file pulls in QLibraryInfo and QTranslator, and the header has to forward-declare QTranslator. None of that concerns the event-protection code the header describes.

I'm moving the function into its own pair under app/, traducaoqt.h. The application header includes that new header, so code that only includes the application header still sees the declaration. The alternative is to make every caller include the new header directly. I'd rather not, because I'd have to check each call site first. I'll keep the behaviour the same, including nullptr when the file is missing and the parenting to the application. The build files probably need the new source added. A test should pin down that the function returns nullptr when the translation file is absent and installs nothing in that case.